The tick radii for each knob's printed scale are typed in as bare numbers wherever the scale or its end labels are drawn. The drawing code and the labelling code each carry their own copy, and nothing ties these numbers to the knob's actual size. Resizing a knob means hunting down and changing all of them, and a missed one leaves the scale or labels out of step. Each knob's scale dimensions should live with that knob's geometry.

Right now the background drawing calls DrawScale with three literal radii per knob: 27.5, 30.5 and 32 for the in and out knobs, and 57, 61 and 63 for the distort knob. DrawKnobLabels also takes a separate tick tip value, 32 or 63, to place the end labels level with the long ticks. These numbers describe the same ring printed around the knob, but they sit in the drawing and labelling calls rather than inside the KnobShape presets. So kSmallKnob and kHeroKnob don't actually say how big their scales are. I'll give KnobShape three fields: the inner radius where ticks start, the end of the short ticks, and the end of the long ones at the ends and middle. kSmallKnob and kHeroKnob get the same values currently hard-coded. DrawScale and DrawKnobLabels then drop their radius parameters and read these fields from the spec.

Computing the ticks from trackRadius is tempting, but the offsets differ between the two sizes (3.5 versus 7 beyond the arc), so a formula would either shift the art or need its own per-knob factors. Plain fields keep the output identical. Because KnobShape is aggregate-initialised, the new members have to come last, and each preset needs all three, or they silently default to zero. KnobSpec presumably exposes these through the shape, but that still needs a check. The test is that the rendered background and labels come out identical to the current output.